In a list with a fixed first column, pressing the arrow keys or tabbing into the list can leave the current cell in that fixed column. The row then moves, but it is not shown as chosen. Keyboard navigation should always land beside the fixed column so the chosen row is visibly highlighted.

ListGrid overrides keyPressEvent. The cursor movement itself still comes from QTableView::moveCursor, and that happily returns an index in column 0. When m_fixedFirst is set, a cell in that column cannot be chosen. So if a click leaves the current cell there, or Tab or Left takes focus there, Up and Down move the row without selecting it. Patching keyPressEvent would miss the focus that Tab brings in. Overriding moveCursor catches every keyboard movement in one place. I take Qt's result, and if it lands in column 0 with the fixed column on, I move it to the first visible column from 1 onward. I stop at the last column so the index stays valid. I skip the fixup when the index is invalid or there are fewer than 2 columns. The header needs the declaration.

The test should set the current cell to (0,0) and tab in from a line edit. Then Down, Down, Up should each give the right row, a column above 0, and a full-row selection of five indexes. Left must not return to column 0.